Exporting a data file to CSV currently loads every record and the whole CSV text into memory before writing anything, so large files cost far more memory than they should. Export should write as it goes, and its CSV output should stay byte for byte the same.

Today the quoting step, AppendQuoted, sits in the anonymous namespace and is reachable only through AppendCsvLine. AppendQuoted calls csv_write once with a null buffer to get the length, resizes the output, then writes the quoted field in place. AppendCsvLine quotes a field when Quoting::Always is set or NeedsQuotes finds a comma, quote, CR or LF. It takes a whole line as a span of strings, so the exporter builds a vector per row. That fits the present design, which holds everything in memory, but it does not fit writing field by field.

I could add a per-field form of AppendCsvLine, or repeat the csv_write steps in the new writer. Instead I will rename AppendQuoted to AppendQuotedField, move it out of the anonymous namespace, and declare it in the header, so one routine does the quoting. NeedsQuotes stays private, so I still need to check how the new writer decides when to quote. Tests should pin down the output for an empty field, for a field with embedded quotes (they are doubled), and for a field with CR LF. They should also confirm that AppendCsvLine output is unchanged and the exported file matches what it produced before.